An import into the PostgreSQL store can only read from another opened store, so a community can be copied only from an existing SQLite file. The lookup benchmark wants to fill PostgreSQL from rows it generates itself, in one transaction. The import should accept any producer of community rows. The tests should also make sure that a service stopped right after a lookup does not lose the demand that lookup recorded.

Today `TServiceStore::Import` takes a `TServiceStore&` and calls its `Export` with the sink it builds. The PostgreSQL store's implementation only ever uses that one call. So the real dependency is "something that hands rows to a sink", not a whole store. Anything else that wants to feed an import has to fake a complete store. I will introduce a `TCommunitySource` alias, a `std::function` taking the sink, and call `source(sink)` where `source.Export(sink)` stood. That keeps the one-transaction, skip-and-count semantics exactly as they are. Adding a second overload would also work, but one signature is simpler.

The callers then wrap the SQLite source in a small lambda that calls `Export`. These are the migration command and the test `ACopiedCommunityReachesARunningInstance`. The SQLite store's `Import` keeps throwing, now with the new parameter type. Other implementations of the interface, including any test fakes, probably need the same signature change and still need a look.

For lookup demand, lookups are counted in memory and written later. In `TheTitlesMostAskedForArePublishedInOrderBesideTheWholeList` I will add one more lookup of a noisy copy and check that it matches `fguids[1]`. Then I call `service.Stop()`, reopen the store, and count `DemandedRecords` for today. Expecting 4 pins down that the stop flushes the pending count rather than dropping it. The match assertion keeps a missed lookup from passing as a lost write.